The application base class has no built-in way to show dialogs, no overridable table of user-visible texts, and no way to send the user to a web page. Each game re-implements these, usually badly. I want the base to own its open dialogs and route their button presses to the application. It should also open a link in the user's browser and report whether the hand-off worked, without any later focus change judging it wrongly. Finally, it should read the executable's product version. Named texts, including the dialog defaults, should be replaceable. Dialogs still open at exit must be cleaned up.

Today the base class has a widget manager and deferred widget deletion, but nothing that owns dialogs. Among other things, the timer handler notes a resume time whenever more than 500 ms pass between timer messages. Activation changes update focus and mark the widget tree dirty. Neither path knows anything about an outstanding browser launch. A subclass wanting an "update available, visit the site?" flow has to build all of it itself.

For dialogs, I make the class a ButtonListener and DialogListener so dialogs can report straight to the application. It keeps two containers. mDialogMap gives lookup by id, so ShowDialog can replace an existing dialog of the same id and RemoveDialog can return false for an unknown one. mDialogList keeps insertion order for whatever needs it, which at least includes tearing them down. CreateDialogObject stays virtual so a game can supply its own dialog look. The ModalOpenHook and ModalCloseHook stubs let it react to modality. Button presses are forwarded with a fixed numbering: the first button of dialog n arrives as n + 2000 and the second as n + 3000. That keeps a single button callback usable for everything. Removal only takes the dialog off screen, and deletion happens later, because a dialog is often removed from inside its own button handler. DeleteAllDialogs does the immediate version for exit.

For texts, a simple string table seeded in the constructor holds the OK/CANCEL labels and the update-check titles and bodies. GetString takes a default. LoadSettings can then take the registry key from the table too, so a game can set it as data instead of code.

Opening a URL is the delicate part, because ShellExecute-style launching gives no reliable answer. I record the pending URL and decide the outcome later. If the app loses activation while waiting, the browser took focus and OnUrlOpened fires. I copy mPendingUrl first, since the handler may well clear it. If the timer keeps running with the app still focused, UrlOpenWatchdog settles it as a failure; the exact timing I keep in the watchdog. The resume-time bookkeeping currently in HandleTimerMessage has to move into that watchdog so it isn't lost. Two edge cases matter. During demo playback live input is skipped, but the watchdog still needs WM_TIMER, so it runs there only while in the main loop with the window visible. And SetScreenMode normally shows the window and calls SetForegroundWindow. While a link is pending, that would steal focus back from the browser and look like a failure, so in that case it shows without activating.

For the product version, I resolve GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA lazily through GetProcAddress on gVersionDll. This matches how GetLastInputInfo is already loaded from user32. I query the two usual English code pages. The returned pointer is checked to lie inside the block, and the read stops at the block's end or the first null, so a malformed resource can't overrun. The constructor fills mProductVersion from the module path. The destructor deletes all dialogs and, with mPumpNesting reset, flushes deferred deletions, since no loop will run again.

Tests should pin down several things. The button id mapping must hold, ShowDialog must replace by id, and RemoveDialog must return false for an unknown id. GetString must fall back to its default, and a string-table RegistryKey must override the built-in one. GetProductVersion must return empty for a file without a version resource. Losing activation while a URL is pending must report it as opened exactly once, and a screen mode change during the wait must not reactivate the window.